Copying a file into the data folder goes through the destination name as it finds it. That folder belongs to every user, so whatever sits under that name, a link for example, decides where the bytes end up. The copy should always leave a plain new file under the destination name, and must never write through a link to somewhere else. The copy should also count as made only once the new name is recorded on disk together with the data, so that a crash just after success cannot lose the copy. Error messages should still name the file and the reason.

Right now `Conexao::copiaArquivo` opens the source with a `QFile` and writes the destination through a `QSaveFile`. It reads in blocks of `1 << 20` bytes. It treats a short write with no error as a failure, so a partial file is never published, and it calls `commit()` at the end. `QSaveFile` gets the all-or-nothing part right. As far as I understand it, though, it resolves a link under the target name and replaces what the link points to, not the name itself. It also does nothing to make the rename durable in the folder. For a folder every user can write into, both gaps matter. The name should be replaced and not followed, and the copy should not be reported done while the directory entry may still be only in memory.

The project already has a writer for this, `GravacaoSegura`, and it is taking over the other `QSaveFile` users as well: the repair's copy of the original, the text file writer, the XML save and probably the ini writer. I'll use it here too instead of patching around `QSaveFile` with an `lstat` check before opening. A check like that leaves a window between the look and the write, and it would repeat logic that already lives in one place. I'll call `SincronizaPasta(true)` so that `Confirma()` also syncs the folder, because the copy has to survive a crash once it is reported. The write loop stays the same except that it goes through `saida.Arquivo()`. That includes the "o sistema não completou a gravação" fallback when the write comes up short with errno 0 and no file error. Open and confirm failures now take their reason from `saida.Erro()` instead of `ErroSistema::MotivoArquivo`, so I no longer need to reset errno around those calls.

On a read error or a short write, the exception unwinds and the unfinished temporary file has to go with the `GravacaoSegura` object. That is what the updated comment claims, and I am relying on its destructor discarding anything not confirmed. I should check that it does. The `<QSaveFile>` include goes away and the `GravacaoSegura` header comes in. `QFile` and `QFileInfo` are still used for the source.

Tests should cover a few cases. With a symlink planted under the destination name pointing at another file, the copy should end with a regular file under the name holding the source's bytes, and the link's target should be unchanged. A write failure partway through, such as a full or limited filesystem, should throw the "Não foi possível gravar" error and leave neither a destination nor a stray temporary file. A failure to create the destination, for example an unwritable folder, should give the "Não foi possível criar" message with a reason that is not empty. A normal copy should still produce an identical file.